With carry-over (personal account) on, voiding a payment does not reliably restore the household's chain. Whether later bills are adjusted depends on a guess about the chain's balance, so sometimes they are moved and sometimes not. When they are moved, later bills can be billed again, and some readings may come back unpriced, which the void then has to report. Editing a charge record's received amount also leaves the following bills carrying in the old figure. A void should take back exactly what its payment brought, and an edit should carry forward to later bills, so the chain always matches the bills' own money.

Today `put_back_money` reads each of the serial's bills from 付款前金额 joined to 总收费, last carry place first. It writes back 实收金额, 预存扣款 and 本月接转 one bill at a time. With `personal_account` on, it works out how much the bill's 本月接转 moved. If that is nonzero, it asks `tariffs::chain_imbalance` whether the move was "passed on". When it decides the move was passed on, it routes the write through `reading::change_carry_out_in_place`. That path can bill later readings again, and any readings priced at nothing are collected into `priced_at_nothing` and reported after the void succeeds.

The trouble is that the decision depends on whether `imbalance - change` happens to be zero. That is an inference about the chain, not a reading of it. A paid bill later in the chain, or any other adjustment already sitting in the chain, can make the guess wrong. The chain then carries out short or over, and a void that should be a pure reversal ends up rebilling readings. `save_charge_record_edit` has the opposite gap. It rewrites one bill's money and never touches the bills after it, so their carry-in is stale.

I would rather not patch the imbalance test. The bills already hold their own money, so the chains can be derived again from that. The put-back becomes one update that copies the three columns from 付款前金额 for every bill of the serial still marked 标志=1 and 收费标志=1. By that point the void has made those bills unpaid again. Then the 付款前金额 rows are deleted, and `tariffs::derive_chains_of_bills` is called with `tariffs::chain_rules(context.parameters)` on the serial's bills. That removes the per-bill ordering, the `chain_imbalance` check and the in-place rebilling. The helpers it relied on (`chain_imbalance`, `add_carry_adjustment`, `move_carry_along`) go from the carry-chain code. Since nothing is billed again, `priced_at_nothing` and its `unpriced_readings_text` message leave `void_payment`. The `reading::` include probably only needs a check that nothing else in this file uses it.

`derive_chains_of_bills` needs the bill numbers. After the void they can no longer be found by serial, because `update 抄表总表 set 流水号=null` and the rest of the void clear the links. So `void_payment` collects them up front, right after reading the paid records. It selects 收据号 from 总收费 where 标志=1, 收费标志=0 and 流水号 is the serial. If that read fails, the void takes the usual `failed()` path.

Some edge cases need care. The old code treated "updated zero rows" as a failure. The new single update doesn't check row counts, so a bill no longer unpaid is simply left alone, and the derivation decides what the chain carries. The old code's check on the delete stays the same, now combined with the update. For the record edit, I derive chains for `{r.bill_number}` inside the same transaction, after the edit SQL runs. On failure I add a database error and return, so the transaction rolls back and the remark and log are not written.

Tests should cover several cases. First, with carry-over on, pay several bills and then void: every bill's 实收金额, 预存扣款 and 本月接转 should match the state before payment, including when a later bill in the chain is paid by another serial. The void must not bill readings again and must not show an unpriced-readings message. Second, editing a bill's received amount should shift the carry-in of the unpaid bills after it. Third, with carry-over off, the chain rules should leave the bills alone. Finally, a failing derivation should leave the database unchanged.